Several controllers each build their window timers by hand. Each one gets a name, an interval and a guarded timeout handler, through copied local lambdas or inline code. The copies can drift apart. Timer setup should read the same everywhere and live in one shared place, so a fix to it reaches every timer.

Right now the RobotsController constructor defines a local lambda. It creates a QTimer parented to window_, sets the object name from Latin-1, sets the interval and connects timeout to the controller through Guarded(window_, …). It calls a member-function pointer for Tim_Animation (100) and Tim_RBT_Test (50). FrameDriver has an almost identical lambda. LinkController builds Tim_ShmMonitor inline instead. That is three copies of one recipe, so I want it once, next to OnClick and OnDoubleClick in the wiring header, as a template taking the window, owner, name, interval and a tick callable.

I take a plain callable rather than a member pointer. That way every class can use it with a short [this] lambda, and the Guarded wrapping keeps its current behaviour. The timers must still come back stopped, as today. The only start in the shown code is FrameDriver's explicit activeTimer_->start(), and that stays. A test should check that each timer keeps its object name and interval, is parented to the window, is not active at creation, and runs its handler when timeout fires. The wiring header needs QTimer included, and FrameDriver must include the wiring header.